Converting a double to JSON text with json_number always goes through the exact big-number digit generation. That path is slow, even for the very common values that print correctly with 15 significant digits. We want json_number to return those values faster, with output that stays byte-for-byte the same as today's for every input. Every double must still round-trip. Number formatting is on a hot path when large documents are serialized, so the speedup matters. Any difference in output, even in rare edge cases such as values just below a power of ten, would be a regression.

Today json_number splits the double into mantissa m and exponent e and calls exact_digits to get the full digit string and decimal exponent x0. It then builds the shortest or layout-ready result from that. The exact step does big-number arithmetic for every value, including something as plain as 0.1. The final text is produced by layout(digits, x, p, negative), so a shortcut only needs to supply a digit string, a decimal exponent and a precision.

My plan is a pre-check that tries the %.15g answer using only double arithmetic, and returns early through layout with p = 15 when it works. The key fact is that 15-digit decimals at exponent x are spaced 10^(x-14) apart, wider than any double's gap. So at most one of them reads back as a given double, and if one does, it is the same one the exact path would pick. To make the check sound, both the scaling and the read-back have to be single correctly rounded operations. That holds when the integer candidate is below 2^53 and the power of ten is exactly representable, meaning 10^0 through 10^22. So I reject |s| > 22 and hand off to the exact path. I prefer this to a full fast printing algorithm because it is small, provably equal to the existing output, and falls back whenever it cannot prove its answer.

The edge cases are several. floor(log10(a)) can be off by one near powers of ten, so I allow one retry in either direction when the rounded scaled value falls outside the 15-digit range. I also bound scaled loosely beforehand so a wild estimate bails out instead of looping. Because llround of an inexact product can be off by one, I test near-1, near and near+1 and keep only candidates inside [10^14, 10^15). I pass fabs(d) and let layout apply the sign. Zero, infinities and NaN are probably handled before this point, and I still need to check that. If they are not, log10 of zero gives -inf, and casting that to int is undefined.

Tests should compare the new output against the exact path over many doubles: random bit patterns, values near powers of ten such as 9.99999999999999e22 and 1e23, numbers needing 16 or 17 digits, subnormals, exponents just beyond ±22, and negative values. Every result should match the previous output and parse back to the same double.